The component manager service passes string and object-path arguments from bus callers straight to its handlers, no matter how long they are. A client can send a component name, version or install-data XML of any size, and the server then stores it, copies it around or tries to act on it. Every method should instead reject an over-long argument before any handler runs. The rejection should return E_INVALIDARG with well-typed empty out-values, so clients still get a reply they can parse. It should also log one line naming the method, the argument and its size, never its contents.

Today the binding registers every method in `cmifc::ServiceMethods()` with the dispatcher in one of two ways. Synchronous methods get a lambda that builds a method return and calls the handler. Deferred ones get a lambda that calls `dispatcher.DeferReply(call)` and then the handler with a completion. In both cases the first thing to touch the arguments is the handler. Nothing in between looks at their size, so any length limit would have to be repeated in each handler, or would simply be missing.

The contract metadata already describes every in-argument by name and type. The bounds themselves come from the contract side through `contract/ArgumentBounds.h` and `cmifc::MaxArgumentBytes(method, arg)`. So the natural place to enforce them is the binding, where both registration lambdas can run one shared check. I'll capture `method` by reference in both lambdas, as `handler` already is. The check walks `method.vecIn`. For "s" and "o" it reads the value and compares its size with the bound. Any other type it skips with `call.Skip`. On the first argument over the limit it logs through `mfCMLog` and stops. The log line carries only the member, the argument name, the byte count and the limit, so no caller-supplied text reaches the log. Whatever the outcome, the check calls `call.Rewind()` so the handler still reads from the start. This depends on Rewind truly resetting the read position, which is worth confirming in `mcBusMessage`.

Checking inside each handler would be more spread out and easy to forget for new methods. Checking in the dispatcher would be too generic, because the bounds are contract-specific. The binding is the one point every call passes through.

A refusal still has to match each method's declared out-signature, or clients that read the reply will fail. So after appending E_INVALIDARG I'll append an empty value for every out-argument: an empty string for "s", an empty vector for "as", false for "b", zero for "u", and an int32 zero for everything else. That fallback covers "i". If a method ever declares an out type outside this set, the fallback sends the wrong type, so the out types in the contract need a look.

Order matters in both paths. The lifetime bookkeeping (`OnClientCall` and the call scope) stays ahead of the check, so a refused call still counts as client activity. In the deferred path the check has to come before `DeferReply`: a refusal returns a normal method return at once, and no deferred reply is left open. In the synchronous path the refusal reuses the reply already created by `NewMethodReturn`.

A test should run the real server in-process on a private bus. For each string argument of the bus methods it should send a call where exactly that argument is one byte over its bound, and expect E_INVALIDARG and a reply that parses against the declared out-types ("i", "as", "s", "sb", and the empty case). It should send the same call at exactly the bound and see it accepted. It should check that the refusal's log line doesn't contain the text, and that data already in the store is unchanged by refused calls. Object-path arguments and methods with mixed argument types, where `Skip` matters, belong in the cases too.